Some combo boxes on the condition pages are filled from a dictionary table column, but their drop-down list is only as wide as the box itself. Long entries get cut off, so users cannot read the whole value they are choosing. The list should open wide enough for its widest entry in the box's font. A database failure should appear as a 提示 message instead of breaking the page.

Today the list helpers can fill a combo with "No,Name" lines or with a table's column (FillComboFromTable, FillComboNoAndName), but none of them touches the drop-down width. I want one more fill routine. It runs "Select * From table Order By column", clears the box, and adds each value trimmed of blanks. While adding, it keeps the largest pixel width it has seen and then sets the drop-down width to that maximum. For the width I measure text as GBK bytes, where a byte is half a character square, so an ASCII character counts as half and a two-byte Chinese character as a whole one. The em is the font's point size at 96 pixels per inch, and I round up with ceil so the widest entry is never clipped by a fraction of a pixel. It is simpler and more predictable than asking the UI layer for real glyph metrics. I make TextPixelWidth public so other pages can reuse it.

When the recordset is empty, the width comes out as 0. What SetDropDownWidth does with 0 still needs a look, and I expect it means "default". Errors go to a message box. I use Error::Description when the exception is our own type and what() otherwise. Whatever items were already added before the failure stay in the box. Tests should check TextPixelWidth for mixed ASCII and Chinese text at a known font size, including the rounding up.